Find in Files can return hundreds of thousands of lines, and the results tab holds them all in an ordinary text editor. That makes large searches slow and memory-hungry, and Clear does not give the memory back. The results tab should handle big result sets lightly and free its memory when it is cleared.

The search wiring treats txtFindFiles as a QPlainTextEdit. When a new search asks for a clear, it calls clear() on the box directly. At the end of a search it decides whether a line is still open by checking whether the document's lastBlock() has any text, and only then puts a line break before the summary. Once the results tab becomes a dedicated results view that keeps its lines in its own store, none of that document access exists any more. So the clearing goes through a pane method, clearFindResults, which probably also lets the pane trim freed heap. The open-line test asks the results store for endsInsideLine(). I also need the FindResultsView header here.

The view probably batches appended output, so after writing the summary I flush it and the final line appears straight away rather than on a later tick. The edge case to watch is results that end exactly on a newline. Then no extra break may go in before the summary, and the summary must still be the last stored line. A test should pin down that the summary follows the final hit on its own line in both cases. It should also check that canClear goes false after Clear.